Using an undo currently writes straight into the player's record: the undo is marked as used and one undo is taken away, each on its own. Every change to the player's record should go through one shared path, the way results, stories, sticker rows and episodes are moving. That way an undo is only charged when the record accepts it, and the undo never starts if the charge fails.

Today startundo checks undoenabled and undoallowed, then sets player_undoused[currentplayer] to 1 and decrements player_undos directly before starting the timer. Nothing stops these two writes from drifting apart from other record changes. Other code is being moved onto bookplayer with Booking kinds, for example the story end, episodes, sticker rows and the level result. So I'll build a BOOK_UNDOUSED booking and return early unless it comes back booked. Only then do I call beginundo(b) and set up the timer. This makes the booking the gate, not an afterthought.

Where the undo count and used flag are now updated, and whether the booking checks that undos remain, is in the booking code and still needs a look. The same goes for what beginundo does to the board, since the earlier body has no such call. A test should pin down three things. First, a refused booking leaves the board and undotimer untouched. Second, a successful one charges exactly one undo and sets the used flag. Third, a disabled or disallowed undo books nothing.